When a program opens a window with the screen command, the opening code the project registers for that window never runs. As a result, its lists and tables stay empty until something else fills them. The window's opening event should run as soon as the window is in place, before the program's next command.

Today RunOpen finds the window and places it. If the position argument is not x,y, it logs that the window opened at its own place. It then returns an empty CommandResult. Nothing triggers the code registered under WINDOW.WINDOW.OUVERTURE, so a window that fills its own controls from the data shows up bare. The session probably already has RunWindowCode for dispatching a window's event code. Reusing it with the window, its name as the control and an opening-event constant keeps a single path for event code, so I won't add a separate opening routine here.

The call has to come after placement, including the fallback placement, so the code sees a window that is really in place. It also has to run before the return, so it finishes before the next command. I'll extend the file header to say this. A test should check that the opening code runs once per open, after placement, and before the following command. It should also check that a window with no registered opening code still opens quietly, which probably depends on how RunWindowCode handles a missing entry.